The layer-list select-all benchmarks each repeat the same untimed reset between iterations: clear the selection, let the page settle, and empty the undo history. Keeping several copies in step is fragile. If one drifts, its timings start from a different state. I want one shared reset so every benchmark starts each run from no selection and no undo history.

At present, `layerListSelectAll` and `layerListSelectAllRebindingEachChange` each pause timing, call `deselectAll()` on the page's layer list, call `fixture.finish()`, then clear the undo history through a local `undo` pointer, and resume timing. The `LayerListOf500` fixture already owns `processor`, `page` and `finish()`, so the reset belongs there as a small member. The benchmarks then pause, call it, and resume. The order stays the same: deselect, then `finish()`, then clear history. That order probably matters, because `finish()` likely flushes pending work, and clearing history before it could let the deselect leave undo entries behind.

In `layerListSelectAll`, the local `undo` pointer exists only for this reset, so it goes. In the rebinding benchmark I still need to check whether `undo` is used elsewhere in the loop before touching its declaration. The reset must stay between `PauseTiming` and `ResumeTiming` so it never counts in the results. To check, both benchmarks should build without unused-variable warnings, and each iteration should begin with an empty selection and an empty undo history.